When a page bundle in one language's content folder holds a page file of another language, Hugo publishes a version of the bundle in that language. The version copies the index page's aliases and writes a redirect for each. The import report already names the address of that version, but it does not name these redirects. A relative alias lands against the version's own address, and the new site does not serve it. The report should list every such redirect that the new site lacks, so users know which old links break.

Today `name_added_bundle_languages` finds the bundle's own index page and works out the version's language. It then writes one Problems line naming the page file that caused the version, followed by the addresses Hugo published it at. It skips entirely the case where the version has no file language and the index page is published. That is the case where the bundle has no index page of the default language and the new site puts another language's page at the folder's address. In neither case does the report say anything about aliases. Yet the version Hugo rendered copied the index page's front matter aliases, so Hugo wrote redirects for it too. An absolute alias such as /abs/ is written at the same address by both versions, and the new site already serves it through the index page's own redirect. A relative one such as 'rel' or '../up/' resolves against the version's address, for example /sv/blog/rel/. Nothing in the new site stands there.

I plan to compute the version's alias addresses with a helper next to `alias_address`. It takes the language's settings from `language_site`, returns nothing for a disabled language, drops "/" and the page's own address, and removes duplicates. For the ordinary case I attach these addresses to the Problems line just pushed, by its index. For the skipped default-language case there is no line to attach to, so I keep a head text and let the addresses stand on a line of their own. The head says "wrote" or "may have written" depending on whether the decision is that Hugo published the page. I only record it when there are aliases. I collect these entries in `run.version_aliases` rather than printing them at once. Which redirects the new site lacks is only known after the check build, so the filtering and the wording ("nor the redirects of that version's aliases: …") probably belong in the step that finishes the report. That step still needs a look. When the version is files only, Hugo rendered nothing, so there are no aliases. The lookup of `source` moves up, because both branches need it.

The test must pin down both branches. The first is a sv page file under content/ for a bundle in content_fr. The second is an index.sv.md with a plain more.md, which makes the fr version. In both, the index page carries the aliases '../up/', '/abs/' and 'rel'. The report line must name exactly the relative redirects: /sv/up/ and /sv/blog/rel/ in the first case, and /up/ and /blog/rel/ in the second. It must not name /abs/.

The test also checks the files themselves. The named redirects must be missing from the new public/ folder. Where Debian's hugo is installed, they must be present in Hugo's own output. /abs/index.html must exist in both, which confirms that leaving absolute aliases unnamed is right. The exit status must stay 0, since this is a reported problem and not a failure.

The tests are parameterised and share one fixture, so the two cases differ only in their file placement, the expected line and the redirects they name.